Percent-encoding a byte array first counts how many bytes need escaping, so the output buffer can be sized. The SSE2 pass that does this counting still loops over each reserved byte in every 16-byte block. Input with many characters that need escaping therefore takes much longer to size than plain text, even though the work per block could be constant. The counting should run in time that depends only on the input length and not on how many bytes are reserved. The counts and the encoded output must stay exactly the same as they are now.

At present `reservedBits` turns a 16-byte block into a 16-bit mask. It builds a vector of kept bytes from several range and equality tests, then complements its movemask. `encodedSize` walks that mask one bit at a time, clearing the lowest set bit on each pass. A block made entirely of reserved bytes costs sixteen iterations and an all-kept block costs none, so both the speed and the branch pattern depend on the data. The scalar `count_if` over `unreservedTable` then handles the remaining tail.

I want to keep the counting inside vector registers. I'll change the helper into `reservedBytes`, which returns the per-byte mask itself (all ones where the byte needs encoding), made with `_mm_andnot_si128` against all ones. A lane of all ones is -1, so subtracting it from a running `counts` vector adds one to that lane. Each lane is a byte, so I flush with `_mm_sad_epu8` against zero before any lane can exceed 255. That instruction gives two 64-bit partial sums, which I read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`. The inner loop stops at 255 blocks or when fewer than 16 bytes remain, whichever comes first. Each lane then holds at most 255, so each half's sum fits well inside 16 bits, and extracting word 4 is enough. I could have used a popcount on the movemask instead. That would need POPCNT, which is a separate instruction-set extension from SSE2, or a `std::popcount` that may compile to a fallback. The subtract-and-SAD approach needs only SSE2.

`writeEncoded` used `reservedBits` to find how many leading bytes it can copy as-is. It now takes the movemask of `reservedBytes` directly. The mask fits in the low 16 bits, so there is no need for the `& 0xFFFF` the old complement required, and `countr_zero` behaves as before.

Tests should check that `encodedSize` agrees with a scalar count for several kinds of input. Cases should include inputs shorter than 16 bytes, lengths that are not multiples of 16, and input that is fully reserved. Above all, include input longer than 255 × 16 bytes that is fully reserved, so the per-lane flush is exercised. Each test should also confirm that the encoded output round-trips.